Opening a port sets only the speed, data bits and parity. Whatever else the last program left stays on, such as two stop bits, parity checking, CTS/DSR or XON/XOFF flow control, null stripping, error replacement, text mode or abort-on-error. Any of these can hold back, alter or abort bytes and break an update halfway. The port should always come up with the link's plain line. DTR and RTS must stay as they are, because a unit may be powered or reset through them. A transfer the driver fails on completion should also count as a failure, not only one that never starts.

Today ABRE_PORTA reads the DCB with GetCommState and changes only BaudRate, ByteSize and Parity before SetCommState. Every other field keeps what the driver reported. If another program left fOutxCtsFlow, fOutX, fNull or fAbortOnError on, or fBinary off, our bytes get held or changed. The existing test even asserts that every other field stays untouched. I'll move the line settings into a free function, setLinkLine, declared in the header. That way the POSIX DCB-to-termios tests can apply the exact same settings. It should clear each field that decides which bytes pass and when, and leave fDtrControl, fRtsControl, the limits and the characters alone. Resetting the whole DCB would be simpler, but it would drop DTR/RTS and could reset a unit. On POSIX, the RTS handshake the port reported stays in the DCB, so a test must show that CTS flow control does not come back through the mapping.

A port may refuse SetCommState, and the open still counts. If it refuses and abort-on-error was inherited, or GetCommState could not even be read, transfers may still abort after a line error. I'll record that as mayAbortOnError_ so the completion path can deal with it. The transfer code needs the same split. failed_ currently becomes true only when ReadFile/WriteFile fails with something other than ERROR_IO_PENDING. I'll add awaitCompletion and transferFailed so that a driver failure at completion also counts, while a time-out or a cancellation by this class does not.

Tests should feed each leftover field one at a time and compare the whole DCB against the expected values, with DTR in handshake, RTS disabled and ErrorChar kept.